On narrow windows the toolbar buttons get cut off. Their fixed width comes from the layout rule, and when the window is too small a button drops into the toolbar's overflow menu, "New" first. Every toolbar button should stay visible and inside the toolbar at any window size the app allows.

Right now arrangeControls gives the toolbar the full window width, then fixes every action's widget to the width the layout rule gives (toPixels(layout.toolbarButtonWidth), clamped at zero). That width ignores the window width. When the buttons together are wider than the toolbar, the toolbar moves the ones that do not fit into its overflow menu. So the user loses buttons, starting with "New". The fix is to cap each button at its even share of the usable width. That share is the toolbar width minus the left and right contents margins of its layout, divided by the number of actions. The button width becomes the smaller of the rule's width and that share, still floored at zero. I want the rule to stay in charge on wide windows and only shrink the buttons when it has to, rather than dropping the rule altogether.

Some caveats. I use integer division, so the buttons round down, which leaves a little slack. I ignore spacing between the buttons and any separators, and both probably need a look. Zero actions would divide by zero, so I should check the toolbar always has actions here. A test should resize the window through several sizes, from large down to very small, and check that every action's widget exists, is visible and lies inside the toolbar's rect.